The scenario tools set up their process and Qt application by hand, copying the programs' startup steps, and the copies have already drifted: one tool skips a step the runner does. A scenario should run under the same startup as the real programs, so that its results say something about them.

Today the runner's main calls costtable::protectProcess, then ui::prepareApplication, builds a QApplication on the stack and passes it to ui::setUpApplication. The other scenario tool does the same sequence without protectProcess, so the two tools already start differently. The comment above these calls says the process is prepared as the programs prepare theirs, but nothing enforces that. The programs' startup now sits behind shell::prepareProcess and shell::makeApplication. Calling those here is better than keeping two hand-written sequences in line, because any later change to startup reaches every tool on its own. I pass empty values for the two trailing arguments of makeApplication, since the runner has nothing of its own to add there. What exactly prepareProcess covers, probably including the process protection, still needs a look.

The application becomes a std::unique_ptr held in app, so any later use of app in this file must dereference it, and I need to confirm that <memory> is available. The costtable/secret.h and ui/app.h includes drop out in favour of shell/startup.h. protectProcess has moved to base, and the tests that call it or use the costtable Result and Install types change with it. A test should confirm that both tools run a scenario as before and that their process setup matches the programs', for example that a file size limit still makes a write fail as it does in the programs.